A two-way sync always treats symbolic links as unknown and leaves them alone, even when both sides can hold links. When both sides support links, a link should be synced like a file: compared, carried across, and recreated as a link on the other side.

Today `TwoWaySideOf` walks the scanned list. Every record with `Link` set goes into `side.Unknown` and is skipped, so a two-way run never sees links as entries. That made sense while the planner refused to write through links. The planner is now moving away from the `LinkOverFolder` skip toward a `caps.Links` check, and it copies when either record is a link. So the side builder has to be able to pass links through as ordinary entries.

I'll add a `carryLinks` parameter rather than reading a capability from `caps` inside the function. Whether links can be carried depends on both sides holding links, not just this side's caps, so the caller decides. When `carryLinks` is false, behaviour stays exactly as now. Every caller has to pass the flag, and the header comment needs rewording. Tests should check that links land in Unknown without the flag and become normal entries with it.